Opening the help document fails after the operator has chosen a file in a file dialog. The dialog moves the current directory, so the help file's bare name is looked up in the wrong folder. Help should always open from the program's own folder, whatever the current directory is.

The seam file already wraps ShellExecute in shell_open_document, which treats a return above 32 as success. Callers that open the help probably pass a bare file name. Because file dialogs change the current directory, a relative name resolves against whatever folder was last browsed, and the shell can't find the file. I'll add open_program_document, which takes a name, asks module_folder (from BrixLib.h) for the program's directory into a kPathSize buffer, appends the name, and hands the full path to shell_open_document. Resetting the current directory after each dialog would be fragile, and spreading path-building through the menu code would repeat it. So I'll build the full path once, in this one place.

I'll check two edge cases. If module_folder fails, or the folder plus the name wouldn't fit, it returns false rather than truncating. That length check uses >= so there's room for the terminator. I'm assuming module_folder returns the folder with a trailing separator, and that still needs a look. The help command's caller has to switch over to the new function. A test should stub the shell-open function, open the help after the current directory has moved, and check that it receives the module folder plus the name.